When a dial needs a name look-up and none can be started, it always fails as a look-up that ran out of time, with EAI_AGAIN. That is only right when the look-up is refused because too many are already held up at the name service. When the system cannot start a thread for the look-up, the failure is the system's, not the name service's, yet callers see the same "try again" answer. A dial whose look-up thread could not start should report a system error instead. A refused slot should still fail at once as out of time.

Today `joinNameLookup` returns a plain `std::shared_ptr<NameLookup>`. It hands back the running look-up for the same query, or a new one, or null. Null comes from two different causes. One is that `LookupSlot::take` refused a slot. The other is that `NameLookup::start` could not start the thread, in which case it reports the error number through an out parameter. `joinNameLookup` logs that number and then drops it. `TcpDial::run` only sees null, so it sets `DialFailure::lookup` with `EAI_AGAIN` in both cases. The information that would tell the two apart is lost at the return of `joinNameLookup`.

The fix is to carry the cause out of `joinNameLookup`. I want it to return a small struct holding the look-up and a `threadError`. A zero there with no look-up means the slot was refused; a non-zero value is the errno from the thread start. `TcpDial::run` can then choose `EAI_SYSTEM` when `threadError` is set and keep `EAI_AGAIN` otherwise. I also want a comment there saying why each choice is made.

I considered two alternatives. One is adding an `int&` out parameter to `joinNameLookup`, the way `start` has one now. That puts a dummy variable at every caller that does not care, and most callers are tests. The other is an enum result. But the errno is worth keeping for logging, and a struct with the pointer plus the number reads naturally at the call site as `.lookup`.

While I am here I want to turn `DetachedLookup::start` around so it returns the error number and fills a `shared_ptr&`. That matches what `startThread` already does, and the new struct's members can be filled directly. The `lookup` argument must be left as it was on failure. Here it is a freshly default-constructed member, so it stays null.

The thread-start log should move to the shared thread-start failure logging that the app's include provides, naming the host's look-up. That keeps the message consistent with other thread failures, though I still need to check that helper's wording. The early return for an already running look-up becomes `{found->second}`, leaving `threadError` at zero. The refusal path returns the empty struct.

Edge cases. A refusal still has to be logged once per burst by `LookupSlot`; that path does not change, only what the dial reports. A running look-up must never carry a non-zero error. The slot captured in the lambda must still be released if the thread fails to start; that is up to how `startThread` disposes of the callable, which is the same as before.

Every caller of `joinNameLookup` has to change. That means `TcpDial::run` and the NameLookup tests, which take `.lookup` wherever they compared or tested the pointer. The tests' meaning stays the same. One look-up per query is shared until it ends, and every field of the query counts. Beyond the limit a dial fails at once for want of time, meaning still `EAI_AGAIN`, with refusals logged per burst. A cancelled dial leaves the look-up to the others.

A test for the `EAI_SYSTEM` path would need thread creation to fail on demand. That probably needs a hook I do not have yet, so for now the refused-slot case is what the existing test must keep pinning.